In MergeSeamFrames, looking up a face's corners "as given" from its sorted corners goes through an edge-keyed map of buckets. Each lookup re-sorts every face in the bucket and compares it. That is slow and roundabout. A separate local triangle hash has also been written in another file. The lookup should go straight from the sorted corners to the given corners, with the same results and one shared triangle hash.

Right now MergeSeamFrames fills given[kind] with keys from EdgeKey on the first two sorted corners. Each key holds a vector of the original Corners. givenCorners then finds the bucket, sorts a copy of every entry, and returns the first one that equals the sorted triple. If nothing matches, it returns sorted. Faces that share their lowest edge pile into one bucket and get sorted again on every query, and the code is hard to read. I want to key the map on the whole sorted triple, std::unordered_map<Corners, Corners, TriangleHash>, and make givenCorners a single find that still falls back to sorted. That needs a hash for a three-int array. The orientation check already has CornersHash for exactly that, so I'm moving it into the shared header as TriangleHash and switching CheckOrientation's two map declarations to it. Then the same hash is used in both places.

One edge case needs care. With emplace, if two faces of the same kind have the same sorted corners, the first one inserted wins. The old scan also returned the first match in insertion order, so the result stays the same. With EdgeKey gone, <cstdint> is no longer used here, but EdgeHash and EdgeKey may still be used elsewhere. A test should check that faces with the same lowest edge but different third corners each come back with their own given order. It should also check that an unknown triple comes back sorted.